Record windows such as the photo window are opened with only a project folder path. Each window then works out the project from that path by itself. They should instead be handed the already opened project, so all windows of one project share it. The photo window test must keep working after this.

Today the photo window test's helper opens PhotoWindow by passing project.path(), the temporary folder, together with record 4 and the background look. PhotoWindow::open is changing to take a std::shared_ptr<store::Project>, as RecordWindow::open and the search window's open are. The window keeps the project and reads the folder back from it. So the test can no longer hand over a bare QString. It has to turn the folder into a project first, and store::Project::open(project.path()) does that. That means including store/project.h here.

I keep the call as close to the old one as I can: the same record number, RecordLook and the wait for the window to become active. That way the tests still check only the photo behaviour and not the new wiring. Building a project by other means would mean guessing how Project is constructed, so I use the factory the other callers use. Benchmarks and tools that call open need the same change to the call and the same include.